The parser now hands back a syntax tree that readers reach through lightweight view objects: contract, identity, text, integer, type, literal and the like. The old owning node structs (ContractNode, TypeExpression, SpannedText and the rest) are going away. The fuzz harness's reference verifier still walks those old structs, so it no longer fits the library it is meant to cross-check. It needs to read the new tree the way any other reader does. It must keep producing exactly the same diagnostics, with the same messages and spans, so that fuzz comparisons against the real verifier stay meaningful.

Today ReferenceVerifier::run takes a const ContractNode&. It reaches into public members such as tree.identity.version.value, field.name.value, op.parameters and type.element. It runs the same four phases as the real verifier: type checks, invariants, determinism scanning and coherence. It also enforces the library's own 4294967295 version ceiling. The helpers short_name, literal_kind, fits, check_type, check_field, check_limit, check_references and scan all take the old node types by reference. They read .value and .span directly and dereference pointers like *type.key.

The reason for the change is the move to a SyntaxTree whose views are accessor-based. Text exposes text() as a string_view plus span(), Integer exposes value() and span(), and StateField exposes name() and name_span(). Optional parts come back as std::optional. The real verifier and its tests are being ported to those views. A reference that still needs the old structs would either break the build or pin the old representation in place. The harness is supposed to be an independent second reading of the same input, so it should consume exactly what the parser produces.

I am porting the verifier mechanically rather than rewriting it. The point of a reference is that its logic stays simple and visibly parallel to the spec. I change only how each fact is fetched; every message string and every comparison stays as it is. Where I need owned strings for std::set membership or concatenation, I build a std::string from the view's text(). I could have switched the sets to string_view, but copies keep the logic identical and obviously correct. lowered() now takes a string_view so scan can pass text.text() straight through. Both places where the old code tested a default, the new field.default_value(), get bound with if (const auto d = ...). Extensions work the same way through contract.extensions().

The recursion in short_name, fits and check_type stays as it is. The library's own walk keeps an explicit stack so that nesting depth never sets call-stack depth. For the reference, recursion is acceptable because the parser caps how deeply types and literals can nest. I will note that next to the helpers. Views are passed by value in loops: the range types hand out temporaries, and the objects are cheap.

Edge cases need care. Names for duplicate-state-field and duplicate-extension diagnostics now come from name(), while their spans come from name_span(). For operation names, op.name() is a Text view and keeps span(). I have to check that those spans point where the old field.name.span did. Mixing them up would quietly move diagnostics and cause spurious fuzz mismatches. Empty invariants are still skipped. The state-name check still only runs when there are declared state fields. The confidence check still rejects NaN through the negated range comparison. Because views refer back into the source text, whoever calls run must keep that text alive. The fuzz driver probably needs a look on that point.

Beyond this header, the fuzz entry point has to switch from parse to parse_tree and pass a SyntaxTree, and the include changes to qel/syntax_tree.h. The test I care about is that the fuzz target still finds no divergence between the reference and the library on the existing corpus. Deeply nested types must also still produce the same short_name output and default-mismatch messages. So must duplicate fields inside Object types, spans included.